Every reopen or refresh of a bound data set makes the grid's DB data controller read every row back into its storage, even when only a few rows changed. Large tables then make each refresh slow. It also throws away work the data set could spare it, because the data set can already tell which keys changed. The controller should take in only the appended, changed or vanished rows when it safely can. Afterwards sorting, grouping, filtering, focus, selection and keys should end up exactly as after a full read, and the controller should fall back to a full read whenever it cannot.

Today LoadFromDataSet always refills the storage. Outside grid mode it walks the whole data set through a value-def reader, then calls RebuildKeyIndex and restores the bookmark, focus and selection by key. The data set side now offers RowsMark and ChangedRows. After a read they report, rising by key, each key whose row changed, appeared or went, with its current RecNo and bookmark. The controller needs state to use this. That state is the mark, the data set it came from, the record count at that read, and a snapshot of each stored value def's field name and data type. I'll call the snapshot entries slots.

I'll add LoadChangedRows and, internally, TakeChangedRows. Only if the partial take succeeds do I skip the full read and the RebuildKeyIndex. Either way the tail of the load still runs: bookmark restore, NoteRowsMark, AfterLoadStorage and focus sync. I considered diffing the whole data set against the storage instead, but that costs a full scan anyway.

Qualifying is the risky part. Every stored, non-internal def must be an fkData field that is not text-stored, so no calculated, lookup or self-formatted values. Grid mode, details, relations, a custom source and a pending edit also rule it out. The slots must match the previous snapshot so a changed field list forces a full read. Any direct edit to the records must invalidate the mark. So RebuildKeyIndex and IndexRecord reset FRowsMark to 0. Tests should pin down a few cases: append, change and delete each end up equal to a full read; a schema change or a filter falls back to a full read; and LastLoadChangedOnly reports which path ran.